On the bill entry screen, the round-off combo box should act like the other entry fields when driven by the keyboard. Pressing Return while no choice has been made should keep the cursor there. Once a choice is made, Return should apply the rounding and move on to the remarks field. Separately, Esc pressed in the entry fields or on the Update button must leave the bill being entered untouched.

The existing test only selects index 0 of cmbround through the choose helper and checks that mnetamt turns into 894.00. Nothing covers the keyboard path: what Return does on cmbround with no choice yet, and where focus goes afterwards. The wanted flow is that Return on an empty round-off choice leaves focus on cmbround. After setCurrentIndex(0) ("YES"), Return applies the rounding and passes focus to txtRemarks. I will probably make Return on the combo check whether a choice exists, recompute net only when it does, and then advance focus, rather than leaning on the index-changed signal alone. The test waits for the window to be active first, because focus checks are unreliable otherwise.

For Esc, the existing test shows Esc on mprodname moving focus to mtotal. An Esc on mtotal or on btnadd must not cancel or reset the entry. The test presses both and then checks that the screen is still visible and that isEntering() is still true. I still need to look at how the Esc handling is routed so that only the product-name field reacts to it and nothing clears the bill.